The tests that make the scripted POP3 server go silent to simulate a stuck check key their hang on "RETR 3". The check's command flow has probably moved, so that hang may no longer fire where these tests need a thread to stall. They should hang at a step the check reliably reaches for the third message, so force stop, pending requests and shutdown are still exercised.

Several tests rely on one scripted rule to wedge a check thread: the server stays silent once, on "RETR 3". In this file, ForceStopGivesUpAStuckThreadAndTheAccountIsCheckedAgain and PendingRequestWaitsForItsAccountsOwnThread use it. So do the lifecycle test ExitStopsAHangingCheckAndCompacts and the main window's StopAndForceStopAgainstASilentServer. Each needs the thread stuck mid-session with no reply coming. If the client does not send RETR 3 at the point these tests expect, perhaps because it now issues a per-message LIST first or fetches differently, the rule may not fire as intended. I still need to confirm the client's exact command order. The thread would then finish, and the tests would stop checking what they claim.

Moving the trigger to "LIST 3" keeps the same shape: silent, times 1, still on message 3. The rest of the setup stays the same, including the second "Quick" account with an empty script. I'll change all four places together so the silent-server tests agree on one trigger. The tests should still pin down that the thread stays stuck until force stop. The account must be checked again once its thread is gone. A pending request for the stuck account must wait for that account's own thread, not for just any free slot.